Several source files in the controls code, its tests and the command-line host do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, one include is out of order, and a long list of property names is packed into columns by hand. This makes whitespace noise in later reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, test content or the strings the tests send and expect.

The code in this test file behaves correctly, but its layout drifts from what the formatter produces. The scripted answers pushed onto `standIn.script.answers` break after `Answer(` and hang their string pieces at a fixed indent. The formatter instead keeps `Answer(` on its own continuation line and aligns the arguments after the open parenthesis. The three trailing comments in the customer modify test (CreditLimit, CreditCardExpMonth, Reset) have extra padding, so they no longer sit two spaces after the longest statement. The `putProperty` call in the vendor test wraps its `QStringLiteral` inside `Variant(` in a way the formatter would not choose.

These files do not match what the formatter produces. The same happens in the files that change alongside this one. The property-rules tests have `ASSERT_EQ` lines over the limit. The host's `main` has one-line `if` and `for` bodies that run too long. The customer control has a hand-aligned name table. The property-rules test file's include block lists `vendor.h` before `tests/standin.h`, which the formatter's include sorting would swap. Some wraps also go the other way: the `FireSSLServerAuthentication` call and the `Balance` `Text(` call now fit on one line and should be joined.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely disagree with the tool again on the next save and leave the tree still failing a check. That means accepting choices I might not make myself, such as one name per line in the customer's persisted-name list, because a formatter-clean tree is the point. I will not change any configuration here, only bring the sources into line with it.

The risky part is string content. Many of the wrapped arguments are adjacent string literals that join into one XML or connection string. Re-wrapping may only move the break between literals, never inside one, so the bytes of `<VendorRet>…`, `<EmployeeRet>…` and the connection text stay identical. The same care applies to the names in the customer's persisted list. Their order decides the order in which saved properties round-trip, so the list must keep every entry in the same sequence. Moving an include is harmless only if the headers do not depend on each other's order. `standin.h` and `vendor.h` probably do not, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. I expect `ModifiesACustomerLoadedFromASearchResult`, the vendor 1099 test and `SavedProperties` to matter most, because they depend on exact request text and saved order. After the edits, running the formatter in check mode over these files should report nothing.